Picking the same period again from the period list does nothing, so the user cannot refresh the figures that way. Typing a date into a date picker recalculates at every keystroke, on half-typed dates. A list pick should always recalculate, exactly once, and a typed date should count only once it is complete.

Today `ComboBoxWybierzOkresChange` runs only on `currentIndexChanged` and through `followText`, so re-choosing the current period never fires it. If I also listen to `activated`, a real change fires both signals, and the handler would run twice. So the index-change path sets `periodJustChanged_` and clears it with a zero-delay timer. The `activated` that follows in the same event sees the flag and skips. A same-period pick has no index change, so `activated` runs the handler. The date pickers call their handlers on every `dateChanged`, which fires per keystroke. When the picker has focus and its calendar is not visible, I only set `pickerTyped_`. A calendar pick still runs at once. The typed date then has to be taken when the picker is left or Enter is pressed, and that wiring still needs writing.

I also declare `modeTotals()`, which computes the totals for the supplier mode in force, either the selected supplier or all suppliers. Handlers can then call one entry point instead of branching themselves. Its body and callers still need writing. Tests should pin down several cases. A period change runs the handler exactly once. Re-picking the same period runs it once. Keystrokes in a date picker run nothing. Leaving the picker or pressing Enter runs it once. A calendar pick runs it immediately.